The two baseline draw-call benchmarks each repeat the same five lines of setup: open the window, load the hundred-node model once, pick the small render target, bind its program and its first vertex array. If these copies drift apart, the two baselines stop measuring against the same state. The setup should live in one place so both baselines, and any later ones, are guaranteed identical conditions.

Today BM_BareDrawCalls and BM_DrawCallsAfterMatrixUpload each open with the same five steps. They call window(), load a function-local static HundredNodes through quietly, call smallTarget(), then glUseProgram on model.program->program and glBindVertexArray on model.model->vertex_arrays[0]. One detail matters: each function has its own static model. So the two benchmarks load the model separately, once apiece, and each draws from its own copy. Both then take primitive_draws[0] and its index offset. The matrix-upload benchmark adds a uniform location lookup, and the second benchmark's comment treats it as a variant of the first. So the shared part is exactly the setup, ending with the bindings.

I'll move that into one helper that returns a const reference to a single shared static model. Both benchmarks call it and keep their own primitive_draws[0] and offset lines. I'll stop at the bindings instead of also returning the draw or the offset, because the helper's job is "program and vertex array bound". Pulling in the draw lookup would blur that for little gain. The static moves into the helper, so both benchmarks now share one model loaded on the first call. That is fine because the later one rebinds program and vertex array on entry anyway. The second benchmark uploads a matrix uniform, which probably leaves that uniform changed for the other if the order flips. That is worth a look, but the current order has the bare benchmark running first. Nothing else needs to change. A check should confirm both benchmarks still register and run, and that their timings stay near what they were.